ApplyAreaSuffix misbehaves on very short calls. For a call that is only "/" followed by a digit, it computes a pointer one place before the start of the string, which is undefined behaviour even if that pointer is never dereferenced. Such inputs, and "1/3", should simply come back unchanged. Separately, the boundary behaviour of IsJaCall and HomeCall has no tests, so a regression there would go unnoticed.

In ApplyAreaSuffix the digit suffix is found first, and slash is the character just before it. The loop that looks for the area digit starts at slash - 1 and runs while p >= call + 1. For "/3" the slash is the first character, so slash - 1 points before the buffer. The condition then rejects it and the body never runs, but forming that pointer is already undefined. I rewrite the loop so the pointer starts at slash, is tested with p > call + 1, and is decremented inside the body. That way it never goes below call + 1, and the range it scans stays the same: from the character before the "/" down to the second one. I prefer this to an early special-case return because it covers every length through one condition. The "1/3" case is worth pinning too. Its only digit before the slash is the first character, which the scan never examines, so the string is left unchanged. The test should check that both "/3" and "1/3" round-trip unchanged.

While I'm in the tests, I also want to pin boundaries that are easy to get wrong by one. For IsJaCall, only the first 16 characters are split into parts. So "JA1ABCDEFGHIJKLM/W6" should still count as a JA call, because W6 lies beyond that cut. For HomeCall I add one case at each length comparison. With a single "/", B must be longer than A. C may be exactly two longer than B. B plus one may be as long as A, but not shorter than A. Each case carries a short comment naming the rule it exercises.